The density tests refer to CheckDensity, DensityProblem, DensityProblemText, DensityRegisterValue and FormatDensity with no namespace qualifier. These names now live in the instrument namespace, and the related record-set code now lives in data and base. The test file needs to keep compiling and keep checking the same behaviour: which density values are accepted or rejected, how thousandths round half to even, and how the value is formatted with three decimals and a chosen separator. No expected values or messages should change. Only the way the tests name what they exercise should change.

This test file checks three things about the density code. CheckDensity sorts values into Zero, None or OutOfRange. DensityRegisterValue rounds to thousandths, half to even. FormatDensity gives three decimals, with "." as the default separator or one passed in. The file also checks that the out-of-range text mentions "0.001 and 65.535". All of these names are written bare inside an anonymous namespace. The density types and functions are moving into an instrument namespace, the same as DensitySession, DensityOutcome and the upload-name helpers elsewhere, so bare lookup here probably fails to find them.

I could add a using-directive or a few using-declarations at the top. Code changed alongside this, such as Write and ReadBack on instrument::DensitySession and the upload-name tests, spells out instrument:: at every use. I'll do the same here so the tests read like the callers and it stays clear which namespace each symbol comes from. A using-directive would also pull in the whole namespace, which could hide clashes that this reorganisation is meant to bring out.

The cases table keeps exactly the same values. The thresholds are unchanged: 0.00089 is still Zero, 0.0009 and 65.5354 are still None, and 65.5356, 100.0, -1.0, NaN and infinity are still OutOfRange. The rounding case 0.1875 still maps to 188, and the formatting cases 2500, 1 with ",", and 65535 are unchanged. The longer qualified call to DensityProblemText with find() no longer fits on one line, so I'll wrap it before .find so the formatter stays happy. The EXPECT_NE against std::string::npos stays as it is.

No test logic changes, so nothing new needs pinning down. The existing expectations must pass unchanged, and that shows the move kept behaviour intact. The test build target probably needs a look in case the header it includes also moved, but I'll leave the include as it is unless the build complains.